Saving a section as JPEG always goes through its 24-bit bytes. So loading a whole picture into a section and writing it out means copying every pixel from the 32-bit image into the bytes first, even when the image already holds all the pixels. The JPEG writer should read the image directly when it is current. The output must stay byte-for-byte identical to what the bytes would give.

Today CreateFromPicture blits the picture through a temporary DeviceContext. Any consumer of the pixels then calls DIBSectionBitsPtr, which pulls the drawing back into the 24-bit bytes. For a fresh picture that copy is wasted work. I want CreateFromPicture to share the picture's image with the context and leave the bytes to take it over lazily. I also want to expose a read-only CurrentImage accessor. It returns the 32-bit image only while the image is not stale and bits exist. It returns nullptr once DIBSectionBitsPtr has handed out the bytes, since the bytes may then be ahead of the image. The header comment on the sync contract should now mention putting a whole picture in. pushBits should call pullDrawing only when it actually needs to refresh the image.

The JPEG writer then takes top-down 4-byte BGRX rows from the image, or bottom-up 3-byte BGR rows from the bytes. A test must pin down that both routes write identical files. It should cover padded rows, a single pixel, and line art, and the colouring path that saves the canvas should match the bytes route.